The test that stops a build during its automatic push sometimes signals before the push has started. It waits for the proxy's uploaded byte count to rise, but bytes left over from the previous case's cancelled upload can cause that rise. The signal should arrive only once this build's push has begun.

Right now each case records proxy_.uploaded() and waits up to 60 seconds for it to pass that value plus 300. The count is cumulative across the loop. The proxy may still be forwarding what the previous case's cancelled upload sent it, so the threshold can be crossed before the new build has even finished building. The signal then hits the build step rather than the push, and the case checks the wrong thing. The comment "The archive's upload is on its way" assumes something the byte count cannot show.

Only the push goes through the proxy. So I read proxy_.connections() before Start and wait for it to go up: a new connection means this build is done and its push has started. Looking at bytes relative to the current connection would be more complex and still racy. The wait now covers the build as well as the start of the push, so I raise the timeout from 60 to 120 seconds. The slow default of 256 stays, so the upload is still running when the signal lands.